Some families need a control mux in front of a register that takes the register's control and data drivers without taking their boundary ports. Today a mux input that takes a driver always carries that term's boundary port with it, and the old term loses it. The old term should be able to keep its port while the mux input stands for none. Dropping a term's usage should also be recorded in the change log, like other edits. And MAC input retiming must not move a packed input register out of its block while something reads it at the port's observable outputs.

Today `take_driver_of` saves `from`'s properties and inserts `to` on `from`'s source. It clears the inversion bit unless `keep_invert` is set, restores the saved properties onto `to`, and then clears `from`'s boundary port. So the port always moves. The 6LUT control mux is being split into `build_control_mux` with a style, and one of its choices is that the mux stands for no port. In that case the data input keeps its own port, and the controls lose theirs. To support that, `take_driver_of` needs a way to leave the port where it is. I am adding a `move_port` flag that defaults to true, so every existing caller keeps moving the port. When the flag is false, the saved boundary port id is set to -1 before the properties are restored onto `to`, and `from` is left alone. The other option is to let the port move and then undo it on both terms. That means two extra edits and a port that briefly sits on the wrong term, which is worse.

Clearing a usage today means calling `clear_usage_as` on the term directly, which leaves no log entry. `clear_iterm_usage` wraps that call and logs CLEAR_USAGE_AS when logging is on. Any binding keyed by the usage has to be removed before the call. I am also declaring `is_packed_input_read` for the MAC path. It decides whether a packed input register is still observed, in which case it must stay in its block. Its callers in the input-register collection code still need a look.

The test should run both values of the flag. In each case it should check that `to` shares the enable's source, that the inversion is dropped when `keep_invert` is false, and which term ends up holding the port. After clearing the enable usage, the register should report no clock-enable term, and the log should hold exactly one CLEAR_USAGE_AS line.